The test helpers define a small wrapper, used only to put a board into failure messages, that does nothing except forward to gtest's own value printer. Readers have to look it up to learn that it adds nothing, and it is one more thing the shared test header exports. Please drop that indirection and have failure messages and scoped traces print boards with gtest's printer directly. Everything a failing test reports about a board must stay exactly the same, so existing debugging habits and expected output do not change.

In the shared test header, `boardText(const Board&)` sits next to the `PrintTo` overload for `Answer`, and its whole body is a call to `::testing::PrintToString(board)`. The comment says it exists for failure messages. In this file it shows up in several places. It feeds the `SCOPED_TRACE` strings in `SearchesAgree`, `DeepSearchesAgree` and `RulesAgreeAlongRandomGames`. It is also streamed after the `checkmove` comparison in the rules test and after the `EXPECT_EQ` in `BadInput.ExportsAnswerZeroAndWriteNothing`. The pump test file also uses it in the `SCOPED_TRACE` for `FindmoveLooksAndStopsLikeTheReference`.

Since the helper only forwards, the plain fix is to call `::testing::PrintToString` at each site and delete the helper from the header. One alternative would be a `PrintTo` overload for `Board`, as `Answer` has, but that would change what gets printed. The goal is identical output, so calling the printer gtest already uses for a board gives byte-for-byte the same text as before. I also considered keeping the helper and renaming it, but that keeps the indirection this task is meant to remove.

Because the helper leaves the header, every caller has to change in the same step, or the build breaks. That means this file, the pump test, and probably any other test that includes the header and still calls `boardText`. I need to search the whole project for remaining uses, not just the two files I already know about. In the pump test the longer expression goes past the line width, so the string concatenation there gets rewrapped. In this file the `SCOPED_TRACE` lines still fit as they are.

No new test is needed. The behaviour to keep is the text of the failure messages, and they come from the same `PrintToString` call as before. A successful build is the main check, because it shows that no caller of the removed name is left. Then the existing suites should run unchanged, including the reference, deep-search, random-game, bad-input and pump tests.